Sorting large fetch results is slower than it should be on some machines. Building the lists that hold every matching record for a sort costs a lot, because the first touch of each small memory page outweighs the work done in it. Sorted fetches over large tables should fill their big per-record lists faster.

This header holds the sort helpers, such as kParallelMinimum and isIdentity, but nothing about how the big per-record lists are backed by memory. A sort over many records fills vectors of hits, ids and sort values that are each one entry per record. On a fresh allocation the kernel faults in every small page on first write, and with large lists that fault cost dominates. My fix is a small helper that asks the kernel, through madvise with MADV_HUGEPAGE, to back the range with 2 MiB pages. I round the start up and the end down to whole large pages. I skip ranges under two large pages, since little would be left after trimming. The result of madvise is ignored, because a refusal only leaves things as they are.

A vector overload uses capacity, not size, so callers can reserve first and then advise before filling. The query code needs that order: reserve ids, advise, then resize. The sort-values allocator also needs aligned_alloc so its block begins on a large page. The header now includes sys/mman.h, which ties it to POSIX. I still need to check whether any non-POSIX build includes it. A test should pin down that tiny or unaligned ranges are a no-op and that sorted results stay unchanged.